The help file has a table of dice colours 0 to 7 and a sentence that lists, in Japanese quotes, the colour names the program speaks for colours 1 to 7. Nothing checks that this text matches the names the program actually uses. If a colour name is changed in the code, or the help is edited, the two can drift apart and users will read one word but hear another. I want the help-file tests to fail whenever the table or that sentence disagrees with the program's colour names.

The existing help-file tests check that the build places the help file beside the program, that each topic is covered, and that the example settings block matches the start-up settings. None of them looks at the colour section. The program's spoken names live in dice_state.h as vexel::color_names, with vexel::color_count giving the size, so the test should read them from there. Copying the strings into the test would only add a third place that can drift.

I'll read the help source through file_read on HELP_SOURCE and take the text from the `<a name="colors">` anchor up to the next `</table>`. Each row has the form `<tr><td>N</td><td>name`, so a regular expression can capture the digit and then the cell text up to either a full-width bracket (where a remark begins) or the next tag. That keeps remarks such as 「（…）」 out of the comparison. I'll fill a list of color_count entries by index, so a missing row leaves a mismatch, and then use QCOMPARE against the decoded color_names so a failure shows both lists. The pattern only accepts digits 0 to 7. If color_count ever grows past 8, the extra rows won't be picked up and the comparison will fail, which I think is fine.

For the spoken sentence, I'll join 「name」 for indices 1 upward with no separator and require the help to contain that exact run. Index 0 is skipped because the sentence lists only colours 1 to 7. QVERIFY2 prints the expected string so a failure is easy to fix. The help text itself probably needs a look to make sure it currently matches in both places.